Every window's Layout() spells out the same long list of about twenty window properties: sizes, min and max bounds, frame, title, button flags, visibility, live resize, menu bar, back colour and so on. Nearly all of them are the same for every window. This makes the real differences between windows, such as the About box's fixed 721×367 frame or the review window being resizeable and visible, hard to see, and a default can drift from one window to the next. I want each window to state only what sets it apart, with identical properties applied. The shared control-layout descriptions should also become usable by windows outside the info windows.

Right now HelpAbout::Layout() and ReviewUs::Layout() each pass a long name/value list to ApplyProperties. In those two, only width, height, frame, title, composite, resizeable, visible and live resize differ. Both keep MinWidth/MinHeight at 64, MaxWidth/MaxHeight at 32000, CloseButton and MinimizeButton true, MaximizeButton and FullScreenButton false, MenuBarVisible true, HasBackColor false, and BackColor white. So I'll add a window-layout value type in the runtime with designated-initializer fields whose defaults match those lists. It builds the same property list. A plain helper function with many positional arguments would be unreadable, and designated initializers keep each window down to its overrides. The defaults have to match the removed lists exactly. ReviewUs leaves out frame, composite and the rest, so frame 0 and composite false must be the defaults. HelpAbout leaves out visible, resizeable and liveResize and relies on them being false.

Because this is runtime-level, ControlLayout.h moves out of infowindows into runtime next to it. Every includer needs its path updated, which probably means more than these two files. With the move, the image-well-specific properties helper goes away. So in _CreateControls0 I add the ImageWell directly with AddControl and get it back through the ImageWell1() accessor wrapped in nonNil. I still set AppIconPicture() before applying the layout's plain properties, because the list sets no image. Events stay bound only after each list is applied, as before.

A test should check that the property list built from each window's layout matches the old explicit list entry for entry, including the default BackColor and the 64/32000 bounds. It should also check that the About well still shows the app icon after its properties are applied.